Interactive crawl runs need one crawler that lives for the whole program. After a crawl, the results page and the sitemap writer must still reach its database and settings. Scheduled runs keep building their own crawler. The crawler's HTTP session must still be used only on the thread that does the fetching.

Today SiteCrawler holds its platform::HttpSession as a plain member, so the session is built with the crawler. If I add a global g_Crawler, the session would be built at static-initialization time. That is on the main thread and before the networking layer may be ready, while fetches happen on the crawl thread. I will hold the session in a std::unique_ptr and make it lazily in FetchPage the first time it is needed, when m_http is null. That way it is created on the crawl thread. The header needs <memory>, and the member gets a comment saying where the session is made.

The other option would be to create the session in Open() or Configure(). Those probably run on the calling thread, so that would not settle which thread owns the session. Nothing in FetchPage resets m_http after it is made. So one global crawler keeps a single session across later interactive runs, and I should check that this is fine. A test should confirm that a locally built SiteCrawler still fetches correctly with the lazy session. The existing crawl fixture covers that, and I am extending it with the 301 and 302 cases that have no Location header.